Double strikethrough is treated as one of Word's toggle properties. So when both the Normal style and a character style turn it on, the two cancel and the run shows no double strike. Word does not do this: double strike's last set value simply wins. Runs should resolve the way Word renders them.

Right now the Toggle enum lists doubleStrike next to strike, and kToggleCount is 13. Its value therefore goes through the toggle rule across the style levels. The parallel kFields and kFormatFields arrays map it to RunProps::doubleStrike and RunFormat::doubleStrike. As a toggle, two "on" values at different style levels cancel out. That is right for strike but wrong for double strike, which Word treats as an ordinary property where the last value wins.

I'll take doubleStrike out of the enum and drop kToggleCount to 12. The two arrays are indexed by Toggle, so they lose their entries at the same spot. The enumerators after it shift down one, and every array has to stay aligned with the enum. In runFormatOf I'll set format.doubleStrike straight from merged.doubleStrike, defaulting to false, as rtl already is. The header comments and the cascade description should stop listing double strike as a toggle. The field-case table in the toggle tests loses its DoubleStrike row. A new run-cascade case should set double strike on both Normal and Strong, give the run the Strong style, and expect it to stay on.